The PostgreSQL export tests cover field names that are too long, but not values that are too long. A text column declared with width 5 can still receive a longer value, and no test shows whether that row loads or is cut short. An export that fails or truncates data on such input would be a real defect. The tests should show that a value wider than its declared column arrives intact.

Right now the longNames fixture builds two text columns, each declared with width 5. Their names share a 70-character stem and differ only in the last character, so PostgreSQL's name limit would cut them to the same name. The single row holds "a" and "b", and both fit inside the width. The namesStayApart test runs the export against the backend, reads the row back, sorts the values and compares them with "a" and "b". That checks the name handling. It says nothing about what happens when a value is longer than the declared width. If the export turned width 5 into a fixed-length type, the load would either be rejected or drop characters, and no current test would notice.

The cheapest way to cover this is to widen the existing fixture rather than write a second one. I'll replace "b" with "beyond five characters", which is well over 5, and update the comparison so the full string has to come back. The one run then checks both that the names stay distinct and that the long text survives without truncation. The test should be renamed namesAndTextsFit, and both comments should describe the second purpose. If the exporter still sizes text columns from the declared width, this test will fail. The column-type mapping probably needs a look.